`quillon --list` should show, for each printer on Linux, where it sits on the USB bus, the serial number the device itself reports (or none), and how it would be reached. Today the Linux backend swaps a missing or unreadable serial for the bus name, so a listing cannot tell a real serial from a placeholder. It also gives no location or access route. Separately, a USB read should give up after its 30-second limit in total. Tests should be able to shorten that limit rather than wait the full time.

In enumeration, each sysfs member gets its instance id from the upper-cased VID/PID plus `serial`. When `ReadAttribute` fails or returns an empty string, `serial` is overwritten with `name`, the bus entry. The instance id needs a non-empty tail, so that fallback is fine there. But it loses the fact that the device has no serial. I'll keep `serial` as the device reports it, clearing it when the attribute can't be read, and apply the `name` fallback only when building the instance id. That way ids stay as before. The member now also carries `location = name` and the real `serial`. `wayIn` is set to "device node" only when `PrinterNode` found a path, so a member with nothing to open reports no route. Windows-only fields like `interfaceFound` keep their defaults here.

In `Read`, each pass of the `for (;;)` loop hands `poll` the full `kUsbReadTimeoutMs`. When poll returns without data and the loop goes round again (probably on an interrupted call), the wait starts over. That means the 30-second bound isn't a real bound. Instead I'll fix a deadline from a monotonic clock once, before the loop, and give each poll only what is left. If nothing is left, treat it as `r == 0` so the existing `ETIMEDOUT` path fires. I want `CLOCK_MONOTONIC` rather than wall time, so clock changes can't stretch or cut the wait. The limit comes from `UsbReadTimeoutMs()` instead of the constant, so a test can shrink it through `SetUsbReadTimeoutForTest` and restore it with 0. The comment should follow the new name.

Tests should pin down a few things. A device with no serial file still gets a `USB\VID_…&PID_…\<name>` instance id while reporting an empty serial. A device with a serial keeps it in both places. A member without a node has an empty `wayIn`. A read against a silent fd fails with `ETIMEDOUT` near the shortened limit and not much beyond it.